Every test that touches the real disk makes its own scratch directory under /tmp and cleans it up by hand, each in its own way. The event log fixture removes only the one file it expects and then rmdirs the directory, so anything else left behind, or an early failure elsewhere, leaves debris in /tmp. I want these tests to share one way of getting a fresh per-test directory that is always removed afterwards, so fixtures stay short and test runs stop littering the machine.

PosixEventLogTest currently builds its directory in SetUp with mkdtemp on a hard-coded /tmp/corvalith_events_XXXXXX pattern and sets path_ to events.jsonl inside it. TearDown does std::remove on that single path and then rmdir. That only works while the test writes nothing but that one file, and the same hand-rolled pattern appears with small variations across the other disk tests. Some use rm -rf through system(), some use std::filesystem, and some free-standing tests clean up only on their last line.

I'll replace SetUp and TearDown with a testing::TempDirectory member built from a "corvalith-events" prefix, and derive path_ from dir_.File("events.jsonl"). Because dir_ is declared before path_, member initialization order guarantees the directory exists before the path is composed. Tying cleanup to the member's lifetime means it runs however the test ends, and I expect the helper's destructor to remove the whole tree rather than one known file. I still need to confirm that in its implementation.

The environment-variable test builds a deliberately nonexistent missing/events.jsonl path. It should go through dir_.File too. File presumably only joins paths and must not create intermediate directories, or that ReportEvent would start succeeding. That assertion is what pins it down. The other disk-backed fixtures and tests move to the same helper, and the existing assertions are the test.